A radio group, or one of its buttons, can be freed by the user's own handlers while it is still handling an event. The radio group's OnClick may free the group, and a WM_SIZE size handler may do the same. The code then goes on touching the dead object. After either handler frees the group, it should return cleanly and not crash.

Today TGroupButton::Click calls group_->ButtonClicked(index_), which can run the group's OnClick, and then always calls TRadioButton::Click. If that handler freed the group, the button was freed with it, so the base call runs on freed memory. TCustomRadioGroup::Dispatch has the same shape. It passes the message to TCustomGroupBox::Dispatch, where the WM_SIZE size handlers can free the group, and then calls ArrangeButtons on WM_SIZE or CM_FONTCHANGED.

I take an AliveFlag() shared pointer before the call that can free the object and check it afterwards. Other controls already use this guard. Checking group_ or a pointer after the call would read freed memory, so it cannot work. The flag outlives the object, which is why it is the right check. I'm applying the same guard to the tab control, status bar, spin edit and header control. Tests should free the group from OnClick and from OnResize and confirm nothing runs afterwards. They should also check that a normal click and a normal resize still arrange the buttons.